Writing strings to JSON text is slower than it should be. Every string is scanned once to check that it is well-formed UTF-8 and then scanned again, byte by byte, to escape it, even though most strings are plain ASCII with nothing to escape. Writing a UUID also builds a temporary heap string just to pass it on. I want string output to be faster, especially for long runs of ordinary text, and UUIDs written without that extra allocation. The output must stay byte-for-byte the same, including how malformed UTF-8 is handled and where commas go.

Today `JSONTextWriter::string` calls `isWellFormedUTF8` on the whole value first. If that fails, it hands the string to the nlohmann serializer through `json(...)`. Otherwise it calls `separate()`, writes the opening quote and walks every byte, copying plain runs and escaping quotes, backslashes and control bytes. So every string is read twice, one byte at a time, even when none of it needs anything. `JSONCoding<UUID>::writeText` adds to this by going through `uuidString()`, which allocates.

I'll fold validation into the escaping loop so there is one pass. While at least eight bytes remain, I copy them into a `uint64_t` with `memcpy`, which avoids alignment trouble. I test the whole word with the usual SWAR tricks: subtracting 0x20 from each byte catches control bytes, a has-zero test on the word XORed with a repeated quote or backslash catches those, and OR-ing in the word itself catches any byte at 0x80 or above. Borrows can give false positives, but only when some byte really needs handling, and then the word just drops into the byte-wise path. The test is per byte, so endianness does not matter. A byte at 0x80 or above is checked with `firstUTF8Sequence` on the rest of the value, and the loop skips that sequence's length. I'm relying on that helper reporting `valid` and `length` the way I expect, which probably needs a quick check. The last few bytes of a value, fewer than eight, go through the byte-wise path.

Malformed UTF-8 can now turn up after I've already written part of the string. So I record `text_.size()` just after `separate()`. On failure I truncate back to that point, keeping the separator, and append `jsonText` of the nlohmann value, setting `needsComma_` myself rather than going through `json()`, which would separate a second time. `plain = ++index` keeps the copy start right after an escape.

For UUIDs I give `UUID` a `writeText` into a fixed buffer of `textLength` characters. `uuidString` then uses it too, so both produce the same text. Tests should cover: strings longer than eight bytes with a quote, backslash, control byte or multibyte character at each offset, including in the trailing partial chunk; malformed UTF-8 appearing after earlier escapes, inside an array, to check the commas and the rollback; and UUID output matching `uuidString()`.